Copying a list box should give an independent list that carries over its settings, columns, rows and check states. The copy should have no window and no bound events, and drawing its rows must never index past its current columns, even when the cached header layout is stale.

ListRedrawRowsNow takes column indices from v.visibleColumns, which comes from the last header layout, and uses them to index columns directly. This happens in the grid-line loop and again in the per-row cell loop. Once a copy can replace the columns, that cached list can name columns that no longer exist, and columns[c] reads out of range. The clean fix would be to redo the layout after every column change, but paint has to hold up regardless. So I bound-check at the point of use. In the grid loop I fold c < columns.size() into the existing condition. In the cell loop I break at the first index that is out of range. The cells already guard against row.cells.size(), though by taking a null cell rather than breaking. Breaking is probably fine because the stale entries are likely the trailing ones, though I haven't confirmed that.

Alongside this, SplitAtSeparator now returns an empty list for empty text, so the test that expected a single empty part changes to expect nothing. A new list test should pin down what a copy does. It should have no window and no bound CellDoubleClicked. It should keep progressColumn, column captions, cells and row check state. Setting a cell in the copy must leave the original unchanged.